The Compare menu (Compare with File, Open Model, Save as a Model, Close) is listed but not built, so users can't put a second recording beside the current one or keep a model recording. The menu should work, and users should get clear messages when comparing mismatched file types or saving a model fails.

The message catalogue pairs each MessageId with its translatable text. It currently ends at ErrorPlayingSoundFile, just before the EndOfCatalogue sentinel. The compare commands now do real work. Opening a comparison of a different file type has to tell the user whether a Vocal Quality or a Voice Analysis file is needed. Saving as a model can fail. An existing model file needs a replace prompt. Those messages go in the catalogue, so they are translated and reported the same way as every other error, not built as ad-hoc strings in the commands.

I add four enum values before EndOfCatalogue and four matching Entry rows at the end of kCatalogue, in the same order. The replace prompt carries a %s for the model file, as the enum comment notes. Tests probably walk every identifier up to EndOfCatalogue, so they should check that each new id resolves to its text. They should also check that the %s placeholder survives formatting.